Tests of code that calls Strava each build their own environment. Each one also repeats the same checks: that an operation fails with exactly the documented error text, and what token is stored for a user. That setup and checking is copied from test to test. Strava-facing tests need a common gtest base that provides the environment, the fake Strava, the service, and these shared checks, so new tests are short and consistent.

This test support header already has StravaTestEnv. It holds the fake Strava server, a database, a file store and a StravaService, and it can run an awaitable and open a session. It is not a gtest fixture, though. So every test creating one, asserting on a failure's exact what() text, or looking up a stored db::StravaToken probably does that by hand. I'll add a ::testing::Test subclass that owns a StravaTestEnv and exposes references to the fake and the service. Members are initialized in declaration order, so env_ must be declared before the references that bind to it.

The failure check is a template over the error type and the awaitable's result type. It runs the operation and records ADD_FAILURE with the expected message if nothing throws. It catches only Error and compares what() exactly. Any other exception type still propagates, which is the behaviour I want. The header now needs gtest. Tests should pin down both the missing-failure path and the exact message text.